Each of the main window's multi-way buttons (繁体, 简体, 汉字拼音 and the money button) assembles its own menu of ways inside the window class. The window carries a private helper for every way: character-by-character conversion, OpenCC phrase configurations, pinyin reading styles, money formats. The window should go back to reading controls and writing results. What the ways are, and whether each is usable, should be described outside the window, so the window only applies a way's outcome to the workspace. The ways and their menus should look and behave as before.

Today the window header declares one private method for each way: traditionalByCharacter, simplifiedByCharacter, capitalisedPinyin, designAmount, moneyWay, readingPinyin, readingsUnavailable and phraseWay. buildVariants stitches them into ButtonVariants lists, and each list is built by hand with its own settings key ("ways/cmdft", "ways/cmdjt", "ways/CmdGetPY"). Around them sit two workspace helpers. rewriteWorkspace takes a conversion function and replaces the text. appendToWorkspace takes a conversion function and appends a line break plus the result of converting the workspace trimmed of spaces. So the window depends on the pinyin, phrase and money code and knows the shape of every conversion. That is why it includes core/money_ways.h and, in its source, the phrase, pinyin and text conversion headers.

I plan to move the ways out. A separate ways.h describes each way and what it produces. The window gets a single runWay(const Way &) that does one of three things: it replaces the workspace, appends to it, or says why the way cannot run. appendToWorkspace then takes the finished text to add rather than a converter. buildWays becomes four calls to buttonWaysFor(button, OwnWay), and the settings key comes from the button's objectName, which gives "ways/<objectName>". I also rename ButtonVariants/ButtonVariant to ButtonWays/ButtonWay, and variantToolTip to wayToolTip. "Way" is already what the comments and menus call these things. I considered keeping one handler per way and only renaming, but that leaves the window coupled to every core module, which is the thing I want to end.

Two edge cases need care. The objectName of each button has to match the old keys exactly, cmdft, cmdjt and CmdGetPY, or users lose their saved defaults. The money button's key also needs checking against whatever it used before. Unavailability must still be reported lazily. The reading ways load the pinyin data file only when the menu first asks, and each phrase way loads its OpenCC configuration on first use and names the file when it fails. Either runWay or the way description has to keep that deferral and keep the file name in the reason.

Other places must follow. The source file drops rewriteWorkspace and the old builders. The ButtonVariants tests are renamed. Whichever build files list button_variants need updating. Tests should pin down that each button keeps its first way as its own way, that a stored default under the old key is still found, and that an unavailable way never touches the workspace.